Several Qt UI test files each carry their own identical copy of the helper that finds the existing QApplication or creates one. The copies can drift apart, and every new UI test copies it again. The tests should all get their application instance from one shared place.

Right now each UI test file defines its own App() in an anonymous namespace. It keeps a static argc, a "ui_tests" argv, and a static QApplication pointer. That pointer is set to the current QCoreApplication instance when that instance casts to QApplication, or else to a new QApplication. At least three files have this same body: the cell-commit tests, the window-fit tests and the key-event tests. Since they all run in one process, creating the app through a single function keeps that logic in one spot.

I plan to add a shared support header, support/qt_app.h, that offers qztest::QtApp() with the same find-or-create behaviour. Each local App() becomes a one-line forward to it, so no call site has to change. I'm keeping the App() name on purpose so the test bodies stay the same. The shared helper should keep the argv storage static, because QApplication holds on to those references. It also needs to be added to the test build. A quick check is that the existing UI tests still pass together in one binary, and that calling App() more than once gives back the same instance.